The settings-store fake that simulates a crash or a full disk partway through writing lives inside the saved-state test file. It wraps a real store and stops writing after a set number of writes. Other test suites need the same fault injection to check that half-finished writes leave settings readable, and today they would have to copy the class. The fake should be shared test support that any test can reuse, with the same behaviour as now, and the existing saved-state tests should keep passing unchanged in what they check.

Right now the saved-state test file defines a local FailingSettings class that derives from SettingsFile. It forwards every read straight to the wrapped store. Each write or delete first checks and decrements a counter, and it only reaches the inner store while the counter was still positive. FailAfter sets that counter, and its default is 1 << 30, so an unarmed wrapper behaves like the real store. The class is private to this translation unit. The test AnExitThatFailsHalfwayLeavesTheEarlierTabsReadable is, as far as this file goes, its only user. It loops over write budgets from 0 up to 29 and checks that earlier tabs survive.

I want other tests to inject the same failures, so I'm moving the class into a shared fake header next to the existing filer fixture. It goes in the test namespace, following the other fakes such as test::TempDir and test::FakeTabStrip. I'm moving it rather than adding a second copy because a copy would drift. I'm also keeping it a plain wrapper around any SettingsFile rather than folding it into the fixture, since the fixture owns one concrete store and other suites may wrap a different one.

The behaviour has to stay exactly the same. The post-decrement comparison means FailAfter(n) allows exactly n operations, so FailAfter(0) fails the very first write. Deletes count against the same budget even though they return nothing, and a failed write returns false without touching the inner store. In this file, the new header has to be included and the one constructor call changed to test::FailingSettings. The new header itself still needs writing with the right includes for SettingsFile and SettingsSection. The existing halfway-exit test stays as the guard, and a passing run there shows the move kept the semantics.